Menu and menu-item creation marks each element with a "tag" property, and the code that loads translated captions finds elements through that same name. The name is typed out by hand in several forms, so a misspelling would silently leave captions untranslated. It should be defined in one place.

In this file, addMenu and addItem store the caption key on the menu and on the action under a literal "tag" property. frmStart spells the same literal for its radio buttons and OK/Cancel buttons. The caption loader probably reads the property back by name. Nothing links the writers to the reader, so one typo in any form would leave that element without its caption and raise no error. I will give clsIniFile a shared constant for the property name, since it owns setCaption and the INI lookups, and use it at every call site. That is better than a local helper in each form, which would only repeat the name again.

The same problem exists with the zero-padded three-digit keys such as "Mes007" and "Caption003". They are formatted separately with arg or rightJustified in frmStart, ProgramDocument and dlgData, so I am moving that into clsIniFile too. The dlgData step cell will now come from ProgramDocument::stepLabel. I still need to check that it produces the same text as the old m_step - 1 padding. A test should build a menu and an action and check two things: the property can be read under the shared name with the expected key, and numberedKey gives three-digit keys for small numbers.